Opening a workbook saved by Excel, LibreOffice or any other program is refused today. The message says books made by other programs are not supported yet, and so are books with chart or macro sheets. Users want to open such a workbook, add sheets built by this engine, and save it. Everything they did not touch must come back as it was: other sheets, names, VBA storage, active-sheet state, string counts and trailing bytes. Only then does the saved file still read correctly in the engine itself, in xlrd and in LibreOffice.

Right now `Book::Bind` reads the file, splits the workbook stream, and refuses the book in two cases. It refuses unless `stream.globals.WrittenByThisEngine()` holds, and it refuses if any substream's BOF is not `BofWorksheet`. Every book it accepts was therefore written by this engine, and `WorkbookStream` relies on that. It calls `SetSheetActive` on every sheet on every save. It clamps `firstTab` to the active index. It rebuilds each BOUNDSHEET from name, options and offset. It sets the SST total to the sum of the sheets' `stringRefs`. It drops whatever follows the last substream. Once foreign books are allowed, each of these habits would quietly change bytes the user never touched.

I lift both refusals and remember instead whether the book is our own in `ownWorkbook_`. Foreign sheets stay record for record. `Edit` only builds a model when `ownWorkbook_` is set, so a foreign sheet gets the existing "cannot change" error rather than a lossy rebuild. Chart and macro sheets pass through as opaque substreams. I keep each BOUNDSHEET body as read in `boundBody`, so any bytes past the name survive. A rename clears it, because the stored name inside is then stale. I also move the body of `Bind` into `FromBytes`, so tests can bind bytes directly while `path` still names the file in errors and for Save.

Active-sheet state must be rewritten only when it really changes. I track `activeChanged_`. It starts false after reading. `AddSheetAfter` sets it, and `DeleteSheet` sets it when the deleted sheet was active. Only then do I call `SetSheetActive`, pull `firstTab` toward the active sheet and reset `selectedTabs` to 1. That needs `selectedTabs` read from WINDOW1 in the globals. Independently, `firstTab` must still point at an existing tab. `DeleteSheet` decrements it when a sheet before it goes, and the emit clamps it to `sheets_.size() - 1`.

For the shared-string total, the file's stored SST count may include references beyond our LABELSST cells. I record that difference once, as `StoredStringRefs()` minus the summed sheet counts, in `otherStringRefs_`. On save I add it back and clamp the sum to 0..UINT32_MAX so it cannot wrap. For the bytes after the last substream I keep `stream.tail` and the stream length before it. Non-zero tail bytes are always re-appended. Pure zero padding is re-appended only when the rebuilt stream is exactly as long as before. Otherwise it would be stale filler, and `MinStreamSize` padding still applies.

Deletion in a foreign book is risky. NAME formulas, EXTERNSHEET entries and VBA modules address sheets by position, and I am not rewriting them. So I refuse to delete an unmodelled sheet in a foreign book when the globals `Has` a Name or ExternSheet record, or when the root storage holds `_VBA_PROJECT_CUR`. Sheets the engine added itself can still be deleted. New sheets written into a foreign book emit PHONETICINFO naming font 5, which the book may lack. `PhoneticFont()` falls back to 0 when there are fewer than five fonts, and that value goes into the `SheetWriteContext`. The globals also need work that I still have to check across `Emit`: a `Has` query, the count of XFs and strings as stored, and keeping the SST when no strings were added.

Tests should bind real foreign files, add a table sheet and save. xlrd should report the same sheets, cells and names as before, plus the new sheet. Each untouched substream should compare equal once INDEX offsets and WINDOW2's selected/shown flags are normalised away. The globals outside the records a changed sheet list rebuilds should match. LibreOffice should open the result. Deleting a referenced sheet should raise the error.